When a program is installed twice into the same folder, and the second time the user declines the desktop icon, the new uninstall record lists no desktop link. The first installation's link then survives uninstalling, pointing at files that no longer exist. Uninstall should also remove the program's desktop link when none is recorded, but only if that link leads into the installation folder. A link for a copy installed elsewhere, or one the user made, must stay.

Today PlanUninstall deletes a desktop link only when data.desktopIcon names one. Otherwise nothing happens on the desktop. The uninstall record is replaced by each installation into the folder, so a link made earlier, or made by an installer that never recorded it, is never removed. Such a link carries the program's link name, data.progLink, plus ".lnk" in the current user's desktop. I'll add a desktopFolder to UninstallFolders, filled from SpecialFolder(kDesktop), and have the builder look there only when no icon is recorded. I won't delete that path outright the way a recorded link is deleted. It was never recorded, so the plan step has to be conditional. I'll add a new step kind, DeleteLinkToInstallation. The step runner reads the link's target through ShellLinkTarget and removes the file only when the target is a plain full path inside installFolder_.

Names need care. progLink must pass IsSingleKeyName, so that empty names, paths, stream names and device names plan nothing. MayRemoveLink must still apply, and an empty desktop folder plans nothing. Because the link is only looked for, a missing or rejected one must never appear in plan.refused. Tests should cover these cases, a desktop folder given with or without its trailing backslash, and a recorded icon taking precedence. ShellLinkTarget needs its own test: the target of a live link, the target of a dangling link, and empty for a non-link file or a missing file.